Importing a GPX track freezes the window behind a wait cursor until the whole file has been read and the hills along it found. Files can be up to 100 MB, and a long or zigzagging track can take a noticeable time. There is no sign of how far the import has got and no way to stop it. The import should show its progress in a single window that covers both reading the file and looking for hills, and it should let the user cancel. A cancelled import must leave the map and the climbing log exactly as they were.

Today `ImportTrackFile` wraps `ReadGpxTrack` and `HillsNearTrack` in `SetWaitCursor(true/false)`. It shows the reader's error in a message box, then copies every line of the track point by point into `view_.trackLayer.lines` before bringing the start into view and going on to mark climbs. The reader and the hill search now both accept a `Progress`. The reader reports the share of the file read and stops with an empty error when told to. The hill search reports the share of the track looked along and finds nothing when stopped. The import just needs to pass that through.

I'll move the reading and searching into a helper, `ReadTrack`, that runs under `shell.RunWithProgress` with one caption and text naming the file. The single bar is split with `PartOf`: the reading gets a fixed share, which I'm making a 0.7 constant, and the hill search gets the rest. One window reads better than two back to back. The fixed split is only an estimate of where the time goes, so I'll keep it as a named constant that is easy to adjust.

The delicate part is telling a cancel apart from a real failure. When `ReadGpxTrack` returns false with a message, the lambda should still count as finished, so it returns true and the message box is shown afterwards. When the error is empty, the reading was stopped, and the lambda returns false. After the search, `GoOn(progress, 1)` settles whether the run was stopped at the very end. As I understand `RunWithProgress`, a false result means cancelled, and then `ReadTrack` returns false before anything else happens. The track layer is untouched and nothing is marked.

There is a second change in the same place. `TrackPoint` is now an alias of `GridMetres`, so the track's lines can probably be moved straight into `trackLayer.lines` instead of being rebuilt. The start point must then be taken from the layer, because the track has been moved from. `error` no longer exists at the top of `ImportTrackFile`, so it has to be declared where `own_.Mark` needs it. Tests should cover a cancel during reading and another during the search, both leaving the layer and the log unchanged. They should also check that a malformed file still shows its message, and that a normal import produces the same lines and hills as before.